The group tree shows only item titles, one column. I can't see at a glance when an item is due, how urgent it is, or how many items are still open in a group. I also can't reorder items any way except alphabetically.

I'd like Do By, priority and open-count columns beside the title. Clicking a header should sort items within their groups. There should be an option to keep completed items at the bottom, and a way to turn the columns off and get the old single-column look.

The columns-on setting, the completed-last option, the chosen sort and each column's width should all survive a restart.

The settings store today has flag accessors such as GetHideCompleted and SetHideCompleted. They sit on ReadFlag and WriteFlag, which cache the value in a qint32 member that starts as NotRead. Anything that is a plain number only has a path for per-account values: ReadAccountDword and WriteAccountDword. Each of those builds the key with AccountKey(accountFolder) and calls WithKey with a lambda around GetDword or SetDword. Nothing stores a number under a fixed key such as WindowsKey, and the tree's new state needs exactly that.

The two on/off choices fit the existing flag pattern. TreeColumns is read with an absent value of 1, so the columns show by default for existing users. CompletedLast is read with an absent value of 0, which keeps today's ordering. Each gets its own cached member next to m_nHideCompleted.

The sort column, its direction and the widths are numbers, not flags, so I won't force them through ReadFlag. I'll lift the body of ReadAccountDword into a general ReadDword(path, name, absentValue), and do the same for WriteDword. The account versions then become one-line wrappers over AccountKey(accountFolder), with their behaviour unchanged.

Sort is stored as two values under WindowsKey:
- The column defaults to 0, which the header comment calls the title column.
- The descending flag is stored as 1 or 0 and read back as non-zero.

SetTreeSort succeeds only if both writes succeed. Because of the short-circuit, a failed column write skips the direction write.

Widths take one value per column, named by appending the column number to TreeColumnWidth. A width of 0 means "not stored", so the view falls back to a width measured from sample text. These reads are not cached, which suits values written on every sectionResized signal. The view stores a width as the user drags rather than at exit, so a crash doesn't lose it.

An unknown or out-of-range stored column isn't checked here. The view should probably guard against it when it applies the sort, and I still need to look at how ApplyListSettings treats a column value beyond ColumnCount.

Outside this file, the header needs the declarations and the two cached members. The group view needs SetUpColumns and ApplyListSettings, and the model needs the columns, the sort order and the overdue marking.

The tests reset TreeColumns, CompletedLast and the sort in init(), because otherwise values stored by one test would leak into the next. They should pin down:
- A header click sorts items within each group.
- A checked item goes to the bottom when completed-last is on.
- The sort choice is read back on the next start.
- Turning the columns off leaves one column and no header.
- Do By, priority and the open count follow changes to the item.